The power-axis drawing, with its ticks, labels and horizontal grid lines from 0.0 to 1.0, is copied as an identical loop into more than one figure's frame-drawing code. The duplicates can drift apart. The axis should be defined once and shared, with every figure rendering exactly as it does now.

Today the sample-size figure's draw_frame runs its own loop over i from 0 to 10 in steps of 2. Each pass places y at POWER_Y(i / 10.0L), draws a grid line for i > 0 from PLOT_LEFT to PLOT_RIGHT, draws a short tick from PLOT_LEFT - 5, and prints a "%.1f" label right-aligned at PLOT_LEFT - 9. Another figure's draw_frame has the same loop. The only difference is that its grid lines start at layout.main_left rather than PLOT_LEFT.

I'll move the loop into the canvas namespace beside POWER_Y and NICE_STEP, and declare it in the shared header. It takes the grid start as a parameter, so both figures can call it. Passing a whole Layout would be wrong, because this figure has no layout. The ticks and labels stay anchored at PLOT_LEFT. The tick text style and axis colour are passed through, since each caller builds its own. A test, or a pixel comparison of both figures before and after, should show identical output, especially the grid start in the layout-based figure and the missing grid line at zero. Any other figures with copies of this loop probably need the same call and still need a look.